The Windows smoke and install tests under wine can drive the main Porvane window, but nothing reports how large that window opens. So a scaling regression at high DPI (for example 150 %) goes unnoticed. The install test also has no reliable way to reach installer pages or message boxes. It needs to wait for a window showing a given text, make sure that window is in front and drawn so keystrokes and screenshots land on it, and see which check boxes it offers and whether they are ticked. It should be called as `windows_smoke_driver wait <text>`.

Today the driver has four commands. `start` waits for the "Porvane v..." frame, prints its title, finds the single-line edit holding "8000", sets it to 0, presses Start and reads the port from the log panel. `log` prints the log panel, `close` posts WM_CLOSE, and `version` prints an exe's version resources. Everything is keyed to our own frame. Any other window that appears in the wine desktop, such as a setup wizard page or a message box, is invisible to the tests. The frame's layout is also being moved to device-independent pixels with FromDIP, so the minimum of 500×300 and the 5-pixel gaps should grow with DPI. Nothing in the smoke run can confirm that.

The cheap fix for the scaling side is to have `start` print the frame's outer size from GetWindowRect right after the title. A test run at 96 DPI and at a higher setting can then compare the numbers. I want the outer rectangle, including borders, rather than the client area, because that is what "opens as large in inches" refers to.

For installer pages I add a generic `wait <text>` command rather than one command per page. A top-level window matches if it is visible and the text occurs in its title, or in the text of one of its visible children. Installers often put the distinguishing words in a static control while the caption stays the same across pages. Checking child visibility matters, because controls belonging to pages not currently shown may still exist and carry their own text. The search uses EnumWindows with a small state pair passed through the LPARAM: the wanted text and the found handle. It stops at the first match. I reuse `wait_for` with a 60-second limit, since installers can take a while between pages, and fail with a message if nothing turns up. One thing to check is whether the driver's own console could ever count as a visible top-level window whose title echoes the command line. That would make it match itself.

Once found, the window has to be the one that receives keys the test types on the display. SetForegroundWindow alone is unreliable from another process, especially when the previous page has just closed and handed activation elsewhere. So I attach this thread's input to the window's thread, then call SetForegroundWindow, BringWindowToTop and SetActiveWindow, then detach, which mimics what a click would do. After that a RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN makes sure a screenshot taken right after shows the drawn page.

The output is the title, then one line per visible check box giving its text and "ticked" or "not ticked". I identify check boxes by the "Button" class, compared case-insensitively, and a BS_TYPEMASK style of BS_CHECKBOX or BS_AUTOCHECKBOX. Three-state boxes and radio buttons are not reported, and for now that seems right. The usage message gains the new form, the header comment documents both the size line and `wait`, and `<utility>` is included for `std::pair`.

The tests should pin down that `start` prints a "size:" line whose numbers scale with the DPI setting. They should also check that `wait` finds a page by text found only in a child control, and that the check box lines reflect the installer's defaults. Finally, after `wait` returns, a typed key should act on that page rather than on whatever was in front before.